While the updater writes the package files, the dialog stops answering and shows no progress. The writing should run alongside the dialog. Clicks, keys, Escape and the close box should do nothing in the meantime. A progress bar should follow the bytes written and be gone once the completion page shows.

The POSIX test UI, ScriptedUi, gives the platform a PosixUiDriver that holds only the message-box and dialog-input callbacks and a context pointer. Once the package files are written aside and the platform dialog gains a progress bar, the driver needs two more hooks. One runs when the platform's run-aside starts, so a test can act on the dialog while the work is under way. The other is called each time the bar's value changes. Both go into the driver after the context pointer, matching how the platform code reads whileBusy and showProgress. The busy hook is optional: OnWhileBusy calls the stored action only if one was set with WhileFilesAreWritten.

OnProgress keeps every permille value in order, including -1 for a hidden bar, and exposes them through progress(). The test can then check several things: the bar starts at 0 and never goes back, it reaches 1000 just before the end, and its last value is -1 on the completion page. In the same test, commands for cancel, next and back, an Escape press, and the cursor query during the write must change nothing. The cursor query should answer 1. The large file must still end up installed.